When a filter's preview fails during a dialog session, for example Puffora's radius set so far negative that the engine yields NaN, the dialog manager silently throws away the error code the notify procedure returns. The user sees nothing and keeps looking at a half-updated preview as if it were the result. A failed preview should be reported in an alert that names the user action that triggered it and shows the error code readably. The dialog should stay open.

Right now `DialogManager::sendNotify` issues a notifier token, calls `item.notify`, casts the QvErr away with `(void)`, and retires the token. The comment even says the manager ignores what a notify procedure returns. But a notify procedure answers for its update of the dialog and of the document, which is the preview. So a non-zero return means the art on screen is not the real result, and nobody is told. Separately, the common notify needs to stop marking a failed preview as current so that OK recomputes. That belongs to the other file, and it is what makes the run end in failure with nothing written.

I'll keep the result, retire the token as before, and on failure `show` an `Alert`. The alert should say which user event caused it. `sendNotify` doesn't receive the event, and threading it through every caller would be invasive. Instead I'll keep an `action_` string on the manager, set in `apply` from `event.describe()`. A small RAII struct restores the previous value on exit, including when `fail` throws, and nested applies also restore correctly. If no action is active, I fall back to "item N". I copy `item.id` before the call in case the procedure reshapes the dialog.

Codes are four-character constants, so I'll print the four bytes when all are printable ASCII, and otherwise the decimal value. That gives "(code NaN!)". The header and Alert comments need to mention this new use. A test should run puffora with radius -671 and a preview toggle. It should expect exit status 1, "the preview failed" and "(code NaN!)" on stderr, and no output file.